The Markdown export of notes writes the notes' text out raw. When a viewer renders the file, a note that begins with "#" becomes a heading, asterisks turn into bold, and HTML tags and links get interpreted. What the user actually wrote is lost. The command-line export already escapes its Markdown output, but the export from the app's dialog does not.

Both should produce escaped Markdown, so the rendered file shows each note's text literally. The plain-text export should keep the text exactly as stored. The command line should also accept txt as an export format.

Right now the dialog's markdown() function appends each piece of the note text without changes. It drops only the first separator, putting a rule between the transcript and the first reply. The tag line is raw too. The notes command has its own notesAsMarkdown that escapes with outputescaping::forMarkdown, but it keeps only pieces.value(1), so a second reply is lost. The two are near copies that have drifted apart.

I'll make one encoder the single path. The CLI should call notesexport::encode with a format resolved from md/json/txt, and the duplicate goes away. The error text will list txt as an accepted format. Markdown escapes the timestamp, every piece and every tag through a shared literal() helper. The "#" before each tag and the "Tags:" prefix stay unescaped so the tag line still reads as tags.

Each piece after the first gets a rule before it. An empty piece adds no blank block. Plain text keeps the exact text and joins the pieces with the separator on its own line.

The unit test expectation changes to escaped output, for example \# and \<script\>, with "&amp;" becoming \&amp;. The CLI tests should pin three things: a three-part note gives two rules, txt output is byte-exact including markup, and an unknown format reports the accepted list.